The same small helper, which turns left/top/right/bottom edges into a QRect, is copied privately into at least three skin drawing sources: the skin image composer, the mask border composer and the glyph-and-text layout. Each copy has to agree on the same rule, that right and bottom are exclusive, so width is right minus left. If one copy drifts, one path will draw or mask pieces a pixel off. I want a single shared definition that all skin drawing code uses, with pictures and masks that stay exactly as they are now.

In this file, an anonymous-namespace function named Edges builds a QRect from four edges as QRect(left, top, right - left, bottom - top). Every destination rectangle in ComposeSkinImage, ComposeSkinImageHorz, ComposeSkinImageVert and ComposeSkinBorders comes from it, except the client fill's ncl.ToQRect(). The SkinPieces functor also uses it for the source side: it calls Edges and then translates the result by the skin rectangle's left and top. The mask border code and the glyph/text layout code each carry the same four-line function under the same name. The focus rectangles in DrawGlyphAndText and DrawImageAndText rely on it too.

Nothing is broken today. The problem is that the convention, with exclusive right and bottom edges in the style of the skin geometry, lives in three places. Qt's own QRect(QPoint, QPoint) constructor treats the bottom-right point as inclusive. A future edit that "simplifies" one copy to that constructor would shift one path by a pixel and not the others. Mask and picture would then disagree, and that is hard to see. The helper belongs next to the other skin bitmap utilities. The glyph layout file needs to include skin/draw/skin_bitmap.h for it, so I take that header as its home and name it RectFromEdges, which says more than Edges at call sites far from the definition. I still need to check whether this file and the mask file already pull that header in, and add the include where they don't.

I could instead keep Edges in each file and add a comment pointing at the others. That leaves the duplication, and it does nothing to stop drift. I could also widen SkinPieces to cover destination rectangles as well, but destinations are in target coordinates with no translation, so that would blur a useful distinction. Another option is a method on SkinRect, but most call sites pass plain ints taken from QPoints and client rects, not a SkinRect. A free function that takes four ints fits every existing call unchanged.

The shared function must keep the exact arithmetic: no normalisation, no clamping, no +1. Some call sites can produce zero extents on purpose, for example when nlt.x() equals nrt.x(), or leftWidth is 0 in the horizontal path. The code guards DrawPiece with leftWidth != 0 and rightWidth != 0 there, but DrawBand is called unguarded. Other sites may even produce negative extents, such as the side strip offsets when the corner pieces exceed the client height. DrawPiece, DrawBand and TilePiece presumably cope with empty or odd QRects today. If the new helper normalised them, behaviour would change, so it has to return QRect(left, top, right - left, bottom - top) verbatim.

Beyond the three call-site files, the header needs the declaration and the implementation file needs the definition. After that I have to make sure no other file still carries a private Edges. I also need to check that no name clash arises in a file that includes the header while keeping its own local helper.

A unit test for the helper should pin down the exclusive semantics: (2, 3, 10, 7) gives x 2, y 3, width 8, height 4. Equal edges must give an empty rect with the given origin, and reversed edges must give a negative width rather than a swapped rect. Beyond that, golden-image comparisons of ComposeSkinImage, the horizontal and vertical variants, and the mask border strips for one representative skin should come out pixel-identical before and after.